When another program grabs aria2c's RPC port at the moment aria2c starts, the engine cannot recover. aria2c may be left holding only the IPv6 loopback address while the engine keeps calling 127.0.0.1, or another aria2c with a different secret may answer. In both cases the readiness wait uses up its whole time and start fails, and it is not retried because the child is still running. Start should notice that the port belongs to someone else and launch on another port. It should also find a quick aria2c sooner than a fixed 100 ms poll allows. The shutdown request must keep working now that the RPC client talks over a WebSocket.

Today awaitReadiness calls aria2.getVersion up to readinessAttempts (50) times with a fixed 100 ms pause between calls. It stops early only when the child has exited, and otherwise returns failureReport. start relaunches only when the outcome failed and the child is no longer running, up to launchAttempts. A port collision therefore fails in the worst way. aria2c keeps running, bound only to ::1 or shadowed by another aria2c, and every call gets a transport error or a JSON-RPC refusal. We wait out the full budget and return a failure with no retry. The fixed pause also adds up to 100 ms of needless delay even when aria2c is ready almost at once.

I want awaitReadiness to say who answered rather than hand back a finished error. I'll add a small Reached enum: own, stranger or nothing. start then decides what to do, and it builds the failure report itself, on the last launch or when a running child simply never answered. A stranger leads to another launch, and the next freePort search begins at port() + 1. The IPv4 address the other program held may be free again, and without this offset freePort would probably pick the same port. I'll log that line so the relaunch can be seen. A refusal of kind rpc means a foreign aria2c and counts as stranger right away.

The IPv6-only case is harder, because a transport error by itself is ambiguous: aria2c may simply not have bound yet. So on a transport error I'll read /proc/net/tcp6 and look for a listening entry (state 0A) whose local address ends in the port as four uppercase hex digits. aria2c binds its two loopback addresses one after the other, so a single sighting may be a brief moment in the middle of startup. I'll require two sightings in a row before calling it a stranger, and reset the count whenever a check does not see it. If the file cannot be opened, the check returns false and we fall back to waiting out the limit. That is no worse than today.

For pacing I'll replace the attempt count with a time limit. It is 5 s, measured with m_clock.now(), and the pause doubles from 2 ms up to a cap of 50 ms. A fast aria2c is then found within a few milliseconds, and a slow one is not polled harder than about twenty times a second. Using the injected clock probably keeps the tests able to drive it. Each exit of the loop still checks self and child after every co_await, as before.

askToQuit uses Aria2Rpc::request and a QNetworkAccessManager. The RPC client is moving to a WebSocket, so that helper is going away. I'll give askToQuit its own QWebSocket with no proxy, pointed at ws://127.0.0.1:port/jsonrpc. A small await helper will wait for a given signal, an early disconnected, or the deadline, and report whether the signal itself came. The method keeps sending forcePauseAll and then shutdown with Aria2Rpc::body, and gives up quietly if any wait fails, since the caller ends the child anyway. The header comment on start also needs to mention the stranger case.

Tests should give the fake aria2c a WebSocket handshake and framing, and add a mode that listens on ::1 alone and answers nothing. With that mode, start should launch again on a different port rather than fail after the limit. The existing junk and hang modes should keep their meaning over the new transport. The shutdown path should still record both methods in the fake's log.